A sealed two-phase fluid loop with compliant nodes gains or loses mass over time when run under FGENFI. Each iteration of a step adds its own compliance volume change on top of the last. An iterate that overshoots, or a step that is rejected, leaves its change in the node volumes. Node volumes should depend only on pressure relative to the step's start, so that closed loops conserve mass.

Today CVOLSP works out each node's change as (PNEW − current pressure) × compliance × current volume. It adds that to the present volume. FGFITR calls it once per iteration, after damping, with R.pressure. So the volume after several iterations is the sum of every iterate's increment, taken from a state that keeps moving. A pressure that overshoots and comes back does not return the volume to where it was. I want a second overload that takes PSTART and VSTART. It sets the volume to VSTART × (1 + compliance × (PNEW − PSTART)), which is a pure function of the pressure. I keep the old overload and factor the shared follow_volume/ADDRATE work into a helper.

FGENFI needs a step_volume buffer outside the counted work space. FGFITR fills it at the start of each step and passes it, with R.start.pressure, to CVOLSP and probably to PressureStep too. A unit test should feed overshooting iterates and check the volume equals vstart × 1.05. It should also check that a node with unchanged pressure keeps its volume exactly. The ring test should give node 40 compliance and bound the mass drift over the accepted steps.